Every report that rebuilds cards or statistics before printing (the statistics reports, the student "upto" report and the student exam report) sets up its own card builder on the program's database connection inside its call to the shared rebuild step. The same setup is repeated at each site, so the connection choice can drift if one site changes or a new report is added. The rebuild step should own that setup. The read-only handling must stay exactly as it is: a read-only file still gives one notice and prints the last stored results.

Right now Rebuild takes a parameterless std::function, runs it inside a try, and catches EDatabaseError. When the error kind is dekReadOnly it shows the notice about the read-only database file. Any other kind is rethrown. Each caller passes a lambda that builds a temporary TCardBuilder from *dmGym->adcConnect and calls one method on it. PrintStatisticsReport calls the report's Sum member pointer with &Progress. PrintStudentUptoReport calls BuildClassUptoCard, and PrintStudentExamReport calls PrepareExamCard. The result works, but "a card builder over the program's connection" is written three times. Rebuild's comment already describes it as the place for rebuilding what a report prints, so the connection belongs there too.

I'll have Rebuild create the TCardBuilder on dmGym->adcConnect itself and hand it by reference to Build, which becomes a std::function taking TCardBuilder&. Each lambda then only says which rebuild to run: Cards.*report.Sum, BuildClassUptoCard or PrepareExamCard. I could instead make the callers create the builder and pass it in. That would keep the duplication and would move construction outside the try. I could also add a helper that returns a builder. That also leaves each site deciding where and when to construct it. Putting construction in Rebuild keeps the connection choice and the error handling together.

The builder has to be constructed inside the try. Today construction happens within Build, which already runs under the try, so a read-only error raised while setting up the builder is caught and turned into the notice. Moving construction next to the call must keep that. The builder lives only for the duration of the Build call, which matches the lifetime of the old temporaries. There is still one builder per rebuild, and the Progress pointer passing is unchanged. Every caller of Rebuild has to move to the new signature, because a parameterless lambda won't convert. I still need to check whether anything else in the project calls Rebuild.

A test should pin down three things for each report path. With a read-only database, ShowNotice is raised once and printing goes on with the stored results. With a different database error, the error still propagates out. And in the normal case the correct builder method runs over the program's connection.